Our output tests cover how render-pdf and render-video replace OUTPUT_FILE and that a failing render keeps the previous content. They say nothing about the disk refusing the write. Nothing checks that render-png leaves the frames already in OUTPUT_DIR intact when new frames cannot be written, whether because the disk is full or because the file-size limit is hit. Nothing checks render-video on a disk with no free inode, or in a directory that accepts no new file. Users must never end up with a cut video or half-written frames. These cases need tests that pin that down.

This test file runs the real program. It checks where render-pdf and render-video put their bytes, what mode the output has afterwards, and that a failed render leaves the old file alone. It also checks that no partial files stay behind in the output directory or in TMPDIR. All of those failures come from the render itself. None comes from the filesystem refusing a write, and render-png frames are not covered for failures at all. That is the gap I want to close. Each frame and the video must be all old or all new, with nothing half written.

The only honest way to make a write fail is a real, tiny filesystem. I'll use the small tmpfs helper that the server file tests use as well. It gives me mounted(), why(), fill_blocks, fill_inodes and set_immutable. Some machines cannot mount a tmpfs or cannot mark a directory immutable. In those cases the test skips, with the helper's reason or with "no immutable directories", rather than failing.

For render-png, I first render the wide scene into a normal directory so I know the size of its smallest frame. Then, on a 256k tmpfs, I render the small animation into a frames directory and record the three old frames. I check that the first one really is a PNG. I then make the wide render fail in two ways. For the full disk, I fill the remaining blocks with a filler file. For the file-size limit, I set RLIMIT_FSIZE in this process to half the smallest wide frame and set SIGXFSZ to SIG_IGN so the child inherits both. The write then fails instead of killing the program. I put back the saved limit and the old handler right after the run, so the rest of the test process is not affected. Afterwards the run must exit with 1, stderr must start with "error: ", each old frame must match byte for byte, and the tmpfs must hold no partial files.

For render-video, I put a fake ffmpeg on PATH that writes 100000 'v' bytes to its last argument. The existing talk.mp4 is 3000 'o' bytes in a subdirectory. There are three cases. The first is a 1m disk limited to 16 inodes, with the inodes filled. The second is a directory made immutable on a 1m disk, where the new video fits. The third is an immutable directory on a 64k disk with its blocks filled. The first and third must exit 1 with exactly "error: failed to replace <path>: No space left on device" and a newline, and leave the old bytes. The second must exit 0 and hold the new 100000 bytes. I clear the immutable flag straight after the run, before any assertion can bail out, so the tmpfs can still be cleaned up.

Beyond the tests themselves, the header comment needs a line about render-png's failing writes. I also need signal.h and sys/resource.h, plus the helper's header. The video test sets TMPDIR and unsets it at the end, like the existing video test. It also checks that the TMPDIR directory has no partial files and is empty at the end.

What these tests pin down is the user-visible contract: the exit status, the error text, the exact old or new bytes of every frame and of the video, and no leftovers either on the small disk or in the temp directory. Whether the program behaves this way today still needs a look. The tests are meant to hold it to that contract either way.